When an archive sits on a case-insensitive disk mounted through FUSE (exFAT, for example), extracting an entry whose name is the archive's own name in a different letter case is not refused. The entry then overwrites the archive being read. Extraction should treat that target as the archive and refuse it, so the archive is never destroyed.

Right now is_the_archive only asks fs::equivalent whether the target and the archive are the same file. On a FUSE mount over a disk that ignores case, two spellings of one name come back as two files with different inode numbers. So GTA3.IMG looks different from gta3.img, and the guard lets the overwrite through. I keep the equivalence check as the first answer because it still catches hard links and links. When that fails, I compare the filenames lowercased in ASCII. If they differ, it cannot be this case, so I return false without touching the folders.

If they match, I resolve both paths through listed_spelling, which spells each name as its folder lists it, and ask fs::equivalent again. I call core::listed_spelling directly rather than platform::listed_path. It probably does no harm where names keep their case, because there a different case is simply not found and stays as written. The exFAT test should confirm that extracting "GTA3.IMG" next to gta3.img fails with kTargetIsArchive, that the archive's bytes stay unchanged, and that no second file appears.